The saturating step of the user-point counter is written out by hand in several places: in route-text building, in route import and in dropping a map object onto the plan. The metres-per-nautical-mile figure is also repeated in several files, and route building uses a bare 1852. All of these should use one shared definition each. That way user points keep being named the same way everywhere, and distances are all computed from the same figure.

Right now buildRoute names a user point with userPointName(plan.userPointCounter) and then bumps the counter only if it is below the int32 maximum. The import path and dropMapObject spell out that same guard, and only the drop path explains that a counter read from a file may already sit at the top. The radial/distance fix passes nm * 1852 straight to GeographicLib's Direct, while other files each keep a private kMetresPerNm or kMetresPerNauticalMile. If these copies drift apart, user-point names or computed positions could differ depending on which path produced them.

I am adding countUserPoint next to userPointPlanRow and moving the explanatory comment to its declaration. I am making kMetresPerNauticalMile an inline constexpr in plan_legs.h, so this file includes that header. Both values stay as they are: the counter still saturates at the int32 maximum and 1852 stays 1852, so behaviour should not change. A test should pin down that a counter already at the maximum stays there after a user point is added through a route string. It should also check that a radial/distance point lands where it did before.